The SourceFormat test suite has one test that checks argument handling rather than the source-format question. It checks that null output pointers, and items that are not there, are refused before any host call, message box, write or redraw. The suite should cover only the question and its behaviour, so that test should come out of it.

Today NullOutputsAreRefusedBeforeAnyHostCallOrQuestion runs every form in kForms. For BitRate, SampleRate, NumChannels and ChannelMode it calls Get with a nullptr output and expects false. It then expects the host call log and the message boxes to be empty. Next it snapshots host.dump() and runs every form in kIndexForms with the missing-item flag. For SampleRate, NumChannels and ChannelMode it expects Get to fail and leave out at -1, and it expects Set ChannelMode to fail. Last, it checks that the dump is unchanged and that redraw_count is 0. None of this involves composing or showing the source-format question. The neighbouring tests, such as the language-at-load one and the FailingTable case, are what this fixture is really about.

I plan to delete the test outright rather than trim it, because both halves test argument validation. The null-output and missing-item guarantees are probably covered in a suite that targets argument checks, but I still need to confirm that. If they are not, I should add equivalent assertions there, so that "no host call and no redraw on a refused call" stays pinned somewhere. Nothing else in this file depends on the test.